Several test sources in the project, including the teams test, do not match what the project's formatter produces. Some calls are wrapped early, with arguments pushed onto continuation lines that would fit on one. Others run past the line width. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits. I want these tests laid out exactly as the formatter would lay them out, so later work shows only real changes. What the tests do and check must not change at all.

In the teams test, three statements are laid out differently from the formatter's output. The first is the `post(attestations(project), ...)` call that checks `inserted` equals 1: its `alice_key_` argument hangs on its own line, though it fits next to the rest. The second is the `added({"members", "add", "carol", ...})` call, which is broken in the middle of its argument list. The third is the `run_command` call for the unknown team 4242, which opens a parenthesis and then breaks. In each case the formatter would either join the lines or break after the `=` and keep the call whole on the next line.

I'm not touching any logic. The cause is only that the files drifted from the formatter's settings. Hand-tuning each spot would risk drifting again, so I'll run the project's formatter over the affected test files and accept what it gives. That includes the neighbouring server, benchmark and crash-trial tests, where over-long lines get wrapped and early breaks get joined the same way. I'll check the output so that only whitespace and line breaks differ: the argument order, literals such as "there is no team 4242", and the expected values stay exactly the same.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test still builds and passes as before, and that a second formatter run over these files changes nothing.